Two netplay sides can link while about to play different games (another team record, another quarter length, other weather), and nothing notices. They then drift apart with no warning, because neither side compares its state with the other's. Hosting is also fragile: a port scan, a stranger speaking another protocol or a connection that never speaks gets in the way of the real joiner, and a wait for a joiner cannot be called off. Wanted: linking refuses a different game and says what differs from each side's view. A desync ends the link on both sides, naming the frame. Hosting outlives connections that do not greet, reports each one it drops, and can be stopped.

Today the greeting is 16 bytes: an eight-byte magic ending in "01", then latency, step length, two zero bytes and the host's seed. It says nothing about the game itself. In the frame packets, bytes 4 to 7 are reserved. The receive ring calls any nonzero byte from offset 4 on a malformed packet. Host takes a port, a greeting and a timeout. From the tests' expectations, it probably treats whatever connects first as the joiner, so one stray connection decides the outcome.

The greeting has to carry the game's identity: a hash of each team record, the quarter minutes and the weather. I want a new magic ending in "02", so an older program is refused rather than misread. The layout gets explicit offsets, 40 bytes in all, and bytes 10, 11 and 18 to 23 must be zero. Weather at 3 or above is rejected, and a short buffer is rejected. A record hash is FNV-1a over the text the one record writer formats, so line endings and the file name do not matter. The greeting code is big enough now to move into its own unit.

For desyncs I use the reserved packet bytes instead of adding a message or widening the packet. The ring's limit on how much the other side may have in flight counts fixed eight-byte packets, and I do not want to disturb that. Byte 4 is either zero or a state-hash tag. Any other value there is malformed, so a packet with 'X' at byte 4 still ends the link. Bytes 5 to 7 may be nonzero only when the packet is tagged. A side that never offers hashes sends zeros, as it does now, and it must never be compared; a test should hold that. When a hash the local side offered for a frame differs from the other side's, the link closes on both sides with "the two machines' states differ after frame N (a desync)". The report must come within a few exchanges of the mismatch, bounded by latency and step length. Adopt has to reset the frame count and any pending hash.

Hosting gets an address and a set of options: a timeout, a notice callback and a stop predicate. While waiting, it keeps several pending connections and judges each one's bytes. A partial but plausible greeting waits for more. Bytes that cannot start a greeting, such as three bytes of an HTTP request, are refused at once. A valid greeting for a different game ends hosting with an error. Each dropped connection produces a notice naming its address and port and the cause, either "it left without a greeting" or "it is not a Quozi Gridcrown link of this version". Silent connections are dropped when a real joiner arrives; if their drops produce no notices, the test's count of two holds. A stop while nobody comes returns "hosting was stopped before anybody joined".

The difference text is written from the describing side's view. It uses "there" and "here" and the singular "1 minute", and it joins the parts with semicolons. Each side prefixes its own text with "the other side plays a different game: ", and neither side stays connected. Join also needs the local game so that it can judge the host's greeting.

The tests should cover several things. Greetings must round-trip every field, and flipped bytes at 0, 7, 10, 11, 18 and 23 must be rejected, as must invalid weather and a short buffer. The difference text and every verdict kind need checks. A mismatch at frame 40 must be reported on both sides at the same frame count. Over loopback, a scan, an HTTP stranger and a silent client must still let a real joiner link and exchange the sync packet. Different quarter lengths must produce the exact errors on both sides, and the stop case must be covered. Existing tests need the extra game field in their greetings.